The C++ sources don't follow one formatting style. System and third-party headers such as gtest, fmt and time.h sometimes sit above the standard library includes and sometimes below them. Expressions are wrapped at a narrower column than we want now, so short calls and assertions spill over several lines for no reason. Trailing comments don't line up. I want the whole tree, this stats test file included, reformatted to a single layout with a wider line limit and a fixed include order. Behaviour must stay the same, so that later diffs show real changes and not formatting noise.

In this stats test file, gtest is included before cstring and string. The rest of the tree is inconsistent about that order. Some assertions are wrapped at a column that looks like about 100. Examples are the bytes_received sum in ScriptedTrafficIsCountedByClassWithExactBytes, the disconnect-counter sum in RemoteCloseIsCountedWithItsText, and the status_of/MOK_ERR_TIMEOUT check in LastErrorFollowsTheTextCopyProtocol. I plan to apply one formatter configuration to the whole project rather than fix files by hand. The formatter would use a wider column limit, probably about 120. Include blocks would go in this order: the file's own header, then the standard library, then angle-bracket system and third-party headers such as gtest, fmt, time.h and sys/socket.h, then the project's quoted headers, sorted within each group. Doing it by hand across files would drift again. A single config can be enforced later.

The output should be purely cosmetic. Re-wrapping the arithmetic in the bytes_received expectation is safe to check because the order of the terms and the operators stays the same. Only the break points move, so the expected value is unchanged. Reordering includes is where I need care. A header that quietly depends on something included before it could stop compiling once gtest moves below the standard headers, or once quoted headers are re-sorted, as with mok_fxt.h and the harness header. I need to build every target afterwards. The other side effects are also only layout. Switch cases in Client::flush get their returns on separate lines. Trailing comments re-align. The requires clause on the Result constructors moves onto the constructor line, which is awkward but means the same thing.

No new test is needed. The existing suite, with StatsTest unchanged in meaning, is what shows that nothing changed beyond layout. What I must confirm is a full clean build and the same test results. A formatter check in CI would be the natural follow-up to keep things this way.